When the ping host goes quiet, the speedometer window replaces its reading with a "waiting for a reply" message and drops the needle to zero after about a second. The last real result should stay on the gauge and in the status bar until the echo actually ends. The temporary swap makes the display flicker and hides the most recent measurement the user still wants to see.

Right now each tick of SpeedoMeterTimerTimer starts an echo through m_probe and also starts m_waiting, a single-shot timer set to WaitingShownAfterMs (1000 ms). If it fires while the probe is still busy and the generation has not changed, it shows WaitingReading(m_host): a waiting text with needle 0. EchoMeasured stops it, and hideEvent stops it too. That waiting state is the whole problem. The fix is to delete the mechanism, not tune it. Raising the delay or keeping the needle where it was would still overwrite the status text, so I am removing m_waiting, its constructor wiring, the stop calls in hideEvent and EchoMeasured, the start after Measure, the WaitingShownAfterMs constant, and the WaitingReading helper with its declaration.

The generation check in EchoMeasured stays as it is, so a late echo from before the window hid is still ignored. m_lastResult now only ever holds a real echo status, so the comment about the alternating "Timeout"/"TIMEOUT" no longer needs to mention anything shown while waiting. The header comment should say that the last result stays shown until the echo ends. A test should pin down that a slow echo, even one up to the timeout, leaves the previous status and needle unchanged until EchoMeasured arrives. Any test that expected the waiting text has to go.